When one mount creates a folder and another client later puts a file in it, the creating mount never shows that file. It sees its own folder and nothing else added there. This persists even after the mount's domain process restarts. Two mounts of one bucket should stay in step. The folder's creator should pick up what others add inside it on the next change poll, just as it does for folders it has listed, and it should still do so after a restart. Until this works, shared folders quietly diverge between machines.

As I understand the poller today, it only looks into folders that were listed recently. A folder created in a mount is fully known to that mount from the moment it is made, so nothing there ever lists it. It never enters the set the poll walks. Remote additions inside it are missed for as long as the mount runs. A restart does not help, probably because the watched set is rebuilt from listings rather than from the folders the store already knows, and this folder still has none. The fix belongs in how the poller decides which folders to look into. Locally made folders need to count as watched, and that set must not depend on a fresh listing after a restart. I'll confirm where that set lives before changing it. Polling every folder in the store would also work, but it costs a request per folder on each poll and ignores the "recently used" idea the poller is built around.

The test has to drive the real user-visible path with two mounts on one bucket sharing a ManualScheduler, so polls run only when I advance the clock by 31 seconds at a time. The second mount runs mkdir shared. I wait until the key shared/ exists in the bucket and until the first mount shows the directory, then write shared/x.txt through the first mount. I wait for the bytes to land in the bucket, then poll until the second mount reads "x\n". That covers the live case.

For the restart case, I destroy the second mount and make a fresh one on the same point, with the same account and scheduler. The first mount then writes shared/y.txt, and the second must come to read "y\n" by polling alone, without anyone listing the folder in between. Each wait is bounded at 20 seconds so a regression fails instead of hanging.